When the app refuses to let a drive be ejected, the notice it posts apparently carries only a body and no title. Notices posted with an empty title likewise arrive untitled. Every notice should have a title: the refused eject should say "Keldwick is using your drive", and an untitled notice should fall back to "Keldwick".

The test already checks that the running model hooks the eject guard's shouldRefuse and postNotice callbacks. What it never checks is what postNotice actually sends to the notices sink. If the refused-eject message shows up without a title, the guard's callback probably forwards only the body text. I want that callback to build a notice whose title is "Keldwick is using your drive" and whose body is the text it is given. Separately, the free postNotice function taking a Notice with an empty title should fill in "Keldwick". That gives a default title in one place rather than relying on each caller to remember.

The test should pin down both paths. It calls the hooked ejectGuard->postNotice with the "try again" text and checks the last posted notice's title and body. Then it posts a Notice with an empty title, menu target and no extra value, and checks that its title comes out as "Keldwick". Both checks belong inside the existing lifetime test, while the model is alive and the hooks are set. Any other callers that build notices by hand probably need a look to make sure they don't pass an empty title on purpose.